The CSV and workbook writers produce their shortest numbers with floating-point std::to_chars, and the browser build's standard library doesn't have it, so that build fails. The browser build should write numbers exactly as the desktop build does: the fewest digits that read back, fixed or exponent form, whichever is shorter. Output must be identical across builds.

Today the writer file formats numbers with std::to_chars in two places. AppendNumber uses it for the text line. ShortestNumber uses it to size a workbook column, and it falls back to "0" when the call fails. The browser build's library has no floating-point to_chars, so this code doesn't build there. I'll move the formatting into a shared helper in the number-text module, WriteShortest. It takes a buffer of kShortestTextRoom chars and returns the end pointer. Under __cpp_lib_to_chars it stays plain to_chars. Otherwise it raises the printf "%.*e" precision until strtod reads the value back, then lays the digits out in fixed form. It keeps whichever form is shorter and prefers fixed on a tie, which matches to_chars. The sign comes from signbit, so -0 keeps its minus.

While in the writer I'll also make the //TRANSLIT suffix glibc-only, since the browser's C library probably can't take it. The test needs to pin down the tie and exponent cases: 0.001 stays fixed, while 100000 and 0.0001 switch to exponent form. It should also cover -0, the denormal 5e-324, and the largest double, comparing both builds against the same strings.